The search benchmark reports how far each question (rare, broad, OR, AND, plus `search --json`, the lists path and the desktop program's first search) lies above the baseline search that finds nothing. It does this by subtracting the baseline's median from the question's median. The rounds run in turns because the machine's speed drifts, but the two medians can come from different rounds. A slow phase can then inflate or hide the gap and flip the verdict against the FTS5 limits. The reported "above the baseline" figure should hold steady under that drift, for wall times and CPU times alike. The header comment should say how it is computed.

Today the parent collects one time per round for each question and for the baseline, in wall milliseconds (cliMs, jsonMs, listsMs, desktopMs) and in CPU (cliCpu and the others). It then reports, for example, Median(cliMs[i]) minus a precomputed baseline of Median(cliMs[0]). The CPU table does the same inline. Each median is taken on its own, so the two values being subtracted can come from unrelated rounds. The rounds already run in turns so that a slow phase of the machine hits the baseline and the questions alike. Subtracting independent medians throws that pairing away, and the figure judged against the limits (10 ms for rare, 3 × FTS5's median for the others) becomes noisier than the setup allows.

The fix follows from the way the rounds are interleaved. For each round r I take the question's time minus the baseline's time in that same round, then the median of those differences. A drift that slows both sides of a round cancels inside that round's difference. I'll put this in a small helper, MedianAbove(values, baseline), and use it for ours, lists, desktop and json in both the wall-time and CPU tables. FTS5's time stays a plain Median, because it is not measured against our baseline and the limit uses it directly. The baseline line still prints plain medians, since those describe the baseline itself. jsonBaseline exists only for the subtraction, so it goes away. The other baselines stay because the baseline printout probably still uses them.

I considered trimming outliers or taking the minimum instead of the median. Either would change what the numbers mean. The pairing addresses the actual cause, which is drift between rounds, and keeps the median the header comment promises. I'll extend that comment to say that "above the baseline" is the median of the per-round differences.

There are edge cases. The helper loops only while r is below both sizes, so a vector that ends up shorter cannot be read out of bounds. The differences can be negative when a question happens to beat the baseline in a round, and that is fine: the median is reported as is. With an even number of rounds, the median helper's convention decides whether the upper or lower middle is used. If the vectors were empty, the old local Median indexed element 0 of an empty vector. The shared Median needs a look to confirm how it handles an empty list. The pdf window benchmark's version returned 0 in that case.

This file's local Median moves out. Other benchmarks have their own copies too (the word index bench has a MedianMs, the pdf window bench a Median over QList). Probably a shared uBenchTimes.h should hold one Median that this file and the others include. I still need to check its signature. Here it must accept std::vector<double>, which is what the differences are, while the pdf window bench passes QList, so it is probably a template or has overloads. The word index bench's removed MedianMs also timed the calls, so that timing has to come from the shared header as well, or from elsewhere.

A test should feed MedianAbove paired vectors where one round is slow on both sides. It should check that the result equals the stable gap, while subtracting the two independent medians does not. It should also cover unequal lengths and negative differences, and confirm that the verdict still compares against 10 ms for rare and 3 × FTS5 otherwise.